The GEDCOM reader keeps lines that span block boundaries in its own ad hoc string. Their storage should go through the project's line-buffer abstraction, so carried-line handling is consistent and maintained in one place. Reading behaviour must not change, including line-end pairs split across blocks and a final line with no terminator.

Today `GedcomReader::ReadLine` keeps a `std::string carry_`. It clears the buffer at the start of each call and appends the tail of a block when no line break is found. It also appends a segment whose terminator ends the block, before refilling to check whether the next block starts with the partner byte. It then returns `line` as a view of that string. A line found wholly inside one block, unless its terminator is the block's last byte, is never appended to `carry_`; `line` points straight into `data_`. I want the carried case to use the line-buffer type instead of a bare string. The logic stays the same; only `clear`/`append`/implicit conversion become `Clear`/`Append`/`View`. The member type and include change in the header too. The raw `begin, end` append becomes an explicit `std::string_view` built from the pointer difference, since I'm assuming `Append` takes a view. I still need to check that.

The main thing to keep is that the returned view stays valid until the next `ReadLine`. The buffer must not drop its contents until `Clear` runs. Tests should cover four cases: a line split across two or more blocks, a CR/LF pair split at a block edge, an unterminated last line reaching EOF through `inCarry`, and empty lines. Each should give the same results as before.